The live SQL Server test expects a catalog that someone has already set up by hand. It connects to the catalog named in Database.ini and only runs the schema save/edit/delete round trip. Nothing checks that the installer can build a SQL Server installation from nothing. Nothing checks that running it a second time leaves things intact. Nothing checks that the catalogs end up with a Turkish collation and keep Turkish text as written.

I want the live test to install the central catalog and a demo company catalog itself, exactly as banket-setup does, and to do it twice. It should then confirm the installation is complete before the existing round trip runs.

Right now initTestCase copies the Database.ini named by BANKET_TEST_SQLSERVER into a temporary folder and points AppPaths there. It checks that the engine is SQLServer and opens a DbConnection built from BuildConnectionString(QString()), which is whatever catalog the ini names. The schemaSaveEditDelete test then works in that catalog. The test therefore relies on a catalog someone prepared, and it never touches the installer's SQL Server path. The installer now opens or creates server catalogs through openServer and createServerCatalog, so this test is the only place that path meets a real server.

I'll move the setup into initTestCase. First I set Installer's schema and report directories from BANKET_SCHEMA_DIR and BANKET_RAPOR_DIR. Then I build InstallOptions with companyCode "99" and demo on, and call Installer::install twice in a loop. The error message reports which run failed. The second run matters because the installer promises to leave an existing installation as it is. A live rerun catches CREATE DATABASE or seeding steps that are not idempotent on SQL Server, which the SQLite test installerLeavesAnInstallationAsItIs cannot catch. After that the working connection opens TRUVANEL_99 explicitly rather than the ini's catalog. The header comment should say the ini now needs OdbcDriver and no longer needs a writable Database, and it should name the two catalogs.

I'll add a separate slot, installationIsComplete, which runs before schemaSaveEditDelete. It first checks that collationWarning() is empty on both the company connection and a second DbConnection opened on TRUVANEL. The installer creates catalogs with the Turkish collation, and the CollationWarning table tests in the core suite show that case-sensitive, binary or Latin collations should raise a warning. An empty warning on a live server therefore means either a case-insensitive Turkish collation or a collation that was not read.

Then I count rows through a small lambda that returns -1 when the query fails, so a missing table shows up as a clear mismatch and not a crash. The central catalog should hold exactly one SIRKET row with KODU N'99'. It should hold exactly one USER with KODU 1 and SYSADMIN 1. I write USER in brackets because it is reserved on SQL Server. It should also hold one YETKI row per entry of Installer::rightForms() for user '1' with LISTE and RAPOR set. Exact counts rather than "at least one" are what prove the second install run added no duplicates. The company catalog should have some RAPOR rows and some B_Rez demo rows. I check those two with > 0 because I don't want to pin the demo data size.

The last check looks up the demo guest name 'İbrahim Çelik' with an N'' literal and expects exactly one match. That covers the whole chain of the Turkish dotted capital İ and Ç going through QODBC, the NVARCHAR column and the collation comparison without being mangled. I need QSqlError included alongside the existing headers.

One edge case is that leftover catalogs from an earlier run must not break the test. Installing twice already exercises that, since the first run may itself find existing catalogs. cleanupTestCase stays as it is. Whether it should drop the catalogs probably deserves a look later.